On the SQLite back end, a serial number can be handed out twice. If a transaction inserts rows into a table with a serial column and is then rolled back, either fully or to a savepoint, the next insert receives the same number again. On PostgreSQL, a rollback leaves sequences alone, so a serial is never reused. Application code that logs or passes on serials before it commits sees different behaviour depending on the back end. Serials should stay unique across rollbacks on SQLite, matching PostgreSQL.

Today `rollback()` and `rollback_to()` on `SqliteConn` pass straight through `control()` and execute "ROLLBACK" or "ROLLBACK TO SAVEPOINT n". The translator maps a serial column on SQLite to "INTEGER PRIMARY KEY AUTOINCREMENT", and SQLite keeps the counter for those columns in `sqlite_sequence`. That table is an ordinary table inside the transaction, so a rollback restores its rows as well. The counter goes back to its old value, and the next insert reuses the numbers the rolled-back work already took. PostgreSQL sequences are not transactional, and the same code behaves differently there.

I can't exempt `sqlite_sequence` from the transaction, and I don't want to replace AUTOINCREMENT with my own counter table, because that would touch the translator and every insert path. The narrower fix is to wrap the two rollback methods. Before the rollback I read every (name, seq) pair from `main.sqlite_sequence`. After a successful rollback I write them back. Any row whose counter is now below the saved value is deleted, and a saved row is inserted again wherever its name no longer exists. That also covers a table whose first insert happened inside the rolled-back work, since its `sqlite_sequence` row disappears with the rollback. Deleting and reinserting means I never reduce a counter that is already higher. The put-back must run after the rollback. After a full ROLLBACK we are in autocommit, so each write commits by itself. After ROLLBACK TO, the writes stay inside the surviving transaction, which is right.

Edge cases. If the rollback itself fails, or nothing was read, I return the outcome unchanged. If preparing or stepping a put-back statement fails, I ignore it on purpose: the only cost is that a number may be handed out again, which is no worse than today. If reading before the rollback fails, the vector stays empty and we fall back to the plain rollback. Names are bound as text with SQLITE_TRANSIENT, and the statements are finalized in every case. Only the `main` schema is covered, so serial tables in temp or attached databases are probably still reset by a rollback; that needs a look. This fits alongside the PostgreSQL side, which is being taught to move its sequence past explicitly stored serials.

A test should insert into a serial table inside a transaction and roll it back, then insert again and check that the new serial is larger. Separate runs should cover rolling back to a savepoint and a table whose first-ever insert was rolled back. It should also check that a rollback with no serial tables still succeeds, and that a failed rollback keeps its error.